The save-file dialog always opens in whatever folder the system picks, so users have to navigate back to where they were working every time they save. The dialog should open in a sensible starting folder that the caller chooses, and tests should be able to check which folder was requested.

Right now the Dialogs interface's askSaveFileName takes only a parent widget, a title and a filter, so callers have no way to say where the dialog should open. The fake used in tests records the number of asks, the titles and the filters, and hands back nextPath. Since the starting folder is something the caller decides, the clean place for it is a parameter on the interface method, not a global setting inside the dialog implementation. That means the real Dialogs implementation and every caller of askSaveFileName need updating, which I still need to look at. An empty folder string probably means keeping the current default behaviour.

In the fake I accept the new startFolder argument and append it to a new askedFolders list, kept beside askedTitles and askedFilters, so each ask stays in step by index. Tests should check that askedFolders holds the folder the caller passed, for example the folder of the file last opened, and that it has one entry per ask.